Playlists can say that a channel keeps an archive of past programmes (catch-up), either per entry or in the playlist header. Today the guide cannot show which channels have one, and past programmes cannot be replayed. The guide should mark such channels, read that mark out to screen readers, and let their past programmes be played back.

The playlist manager already answers per-channel questions for the guide and for playback, such as ChannelNumber, Logo and FindChannel. Nothing in it turns a channel's catch-up attributes into an archive description. I want one query on the manager that gives a channel's archive. The entry's own attributes come first, and the header of the playlist it belongs to fills the gaps. The playlist is matched through the channel's country key. The archive is built for the source the channel currently plays, because catch-up URLs are usually derived from the stream address. Doing this once in the manager spares the guide grid, its accessibility code and playback from each reading playlist data themselves.

Edge cases: a catalogue channel with no playlist info gets an empty archive with mode kNone. So does a channel with no sources. The header include for the archive type goes in this header. Tests should pin that header attributes fill in what the entry leaves unset, that the current source's address is the one used, and that non-playlist channels report no archive.